Constraints whose expressions contain max, min, abs, And, Or or piecewise-linear nodes cannot be added as ordinary rows. The optimizer handles these through general constraints on auxiliary variables, and the add path does not produce those today. I want such constraints, whether added singly or in a batch, to become a linear or quadratic row over auxiliary variables, together with the general constraints that define those variables. A failed call must leave nothing behind. The problem's constraint list must also stay aligned with the library's rows when extra rows appear.

Today addOne admits the constraint object, appends it to p->cons, and hands constraint_body(c) straight to convertExpr twice: once to size the row and once to fill it into the batch. convertExpr only knows how to turn linear and quadratic terms into a row. A body with a max, min, abs, And, Or or pwl node has no row form until those nodes are replaced by variables tied to them through general constraints. That replacement step is what is missing.

My plan is to rewrite the body as soon as the constraint is admitted, using problem_rewriteGeneral. It returns a new body in which each such node is a variable, and it records in a GeneralMark what it created. I keep that mark in AddContext so it lives as long as the whole call. The auxiliary constraints the rewrite needs (the rows linking the new variables) go through addOne itself as the callback. That way they get the same admission, naming, batching and rollback bookkeeping as user constraints, rather than a separate path I would have to keep consistent. Because the rewrite runs before PyList_Append, those auxiliary rows enter p->cons and the batch ahead of the constraint that caused them, and the list order still matches the row order. The rewritten body is owned by a Ref and passed to both convertExpr calls via body.get(). A null result from the rewrite returns -1 before the object is listed.

Rollback must also take back what the rewrite created. I therefore call problem_undoGeneral with the context's mark at the end of rollback, after the constraints, their modes and ids, and the list slice have been restored. The recursion through addOne deserves care. An auxiliary constraint could itself be rewritten, and a later failure anywhere in the call has to unwind all of it. Sharing one mark in the context should cover that, though I still need to check that the mark accumulates across nested calls rather than being reset.

Some rewrites may place rows in the library directly, not through constraint objects. For that case I add addRowsAsConstraints. It appends nrows fresh constraint_base objects to p->cons and links each to p at index listed + i, so indices keep matching library rows. It does nothing when problem_holdsUnlinked(p) is true. If creating or appending fails partway, it keeps the pending exception, marks every appended placeholder deleted, and cuts the list back to its old length. The objective needs the same treatment. Objective 0 goes through a wrapper that rewrites first and undoes the mark if conversion fails, with problem_addConstraint as its auxiliary adder.

Tests should add constraints using each of the six operators, singly and mixed in one batch with plain constraints. They should check that the auxiliary rows precede the user row in the constraint list, and that row indices match library rows. They should force a failure after the auxiliaries are in place and check that the variables, constraints and general constraints all return to their earlier state. They should also cover an objective with max or abs, including the failure case.